A CDI compute request (service 114, kind 83) that arrives during a continuous run can linearise and evaluate the model at the same moment a run step is computing on the run thread. While a step computes, the request should be refused as busy, without sending a reply. Once the step ends, it should be served normally.

Today the kCompute case in CDIManager::Serve goes straight to Compute(). That creates the component, enters the linearisation mode and evaluates the model, and Serve then calls services_.FlushMessages() before building a DseMessage reply. It never checks whether the run thread is in the middle of a step. In a continuous run, this means a linearisation can touch the model and its held values while the step is still using them. The fix is a guard at the top of kCompute: if services_.StepComputing() is true, return kBusy at once, before anything is created, held or flushed, and leave *reply null. The caller can then retry between steps. I refuse rather than block, because waiting for the step from inside Serve could stall the message loop. The sensitivity lists get the same treatment with their own busy status.

The unit test sets step_computing on the fake services and serves a kind-83 request. It checks that the result is kBusy, that no reply comes back, and that creations, mode and flushes all stay at 0. It then clears the flag and checks that the same request succeeds, returns a reply, and brings creations to 1.